A layer keeps a bare pointer to the page's undo history and cleans up after itself only by asking that history to clear its notes when the layer is destroyed. If the history goes first, the layer's destructor reaches into freed memory. If the layer goes first, its handler can still sit in a step being recorded or in other notes, and later undo or redo calls into a dead object. Either teardown order should be harmless. The per-layer bookkeeping for the history link, the layer's key name and recording values should also match the other objects that record history.

Right now TGR32_CoreLayer holds FHistory and FHistoryName itself. The constructor copies FHistory from the page and generates the name. It then opens a change by hand to write "<name>.Create". Its two Record overloads pass everything to recordHistoryValue under "<name>.<Property>". Delete writes "<name>.Delete" into the change it opened, but only when that change is active. The destructor calls FHistory->Clear(this). That call goes through a pointer the layer cannot know is still valid. It also covers only notes that target the layer. Handlers bound to the layer in other notes, including the active step, are left behind.

The history now has to know which objects record into it, and the fix belongs there. It keeps a set of recorders and nulls their link when it dies. When a recorder dies, the history frees, without notifying anyone, the notes that name it as a target. It also strips the recorder's handlers from the remaining notes, from the step being recorded, and from notes already being freed. THistoryNoteEvent::Bind spots a THistoryRecorder base at compile time, so each handler knows its owner. I could keep the layer's own fields and patch its destructor to check the history first. That would leave the raw pointer in place, and every other recording class would have to repeat the fix. So TGR32_CoreLayer becomes a THistoryRecorder, constructed with itself as target and no history yet. It sets the generated name before linking the page's history. The FHistory, FHistoryName, History(), HistoryName() and Record members go, and HistoryHandler becomes an override.

Everything that read FHistory now calls History(). That includes the bitmap and shadow construction, filterHistory and Delete. Create is a plain Record, which probably opens a step of its own. Delete's Record goes into the change it already opened. The explicit Clear call in the destructor goes too. The recorder base is destroyed after the layer's body, its members and the FilterOwner base, so forgetting happens before the TObject and TGR32_PageContent bases go. The bitmap and shadow still receive the history pointer directly, and their lifetime against the history needs a look.

Tests should destroy the history before a layer and check that the layer's destructor and later records do nothing. They should destroy a layer while a step holding its handler is open, then end the step, undo and redo, and check that the handler is never called. Notes that target the dead layer should vanish without a destroy notification. Create and Delete should still undo and redo as before under the layer's key.